Two things go wrong when the offline store saves items. First, if one stored column of an item row no longer reads (for example a damaged archived blob), saving rewrites that column with an empty value. This happens even when the item is untouched and only its record, such as a status, changed. Readable data the app never edited should keep its bytes on disk. Second, when a save deletes the newest record and inserts a replacement, the replacement can be lost from the context's bookkeeping. Queries then stop finding it, and its later changes are not saved.

Today `save()` builds the full `storedItemRow` for each live item and compares it with the snapshot taken when the row was read. If they differ, it runs the cached `updateItem` statement, which writes every item column. The snapshot is the raw row as read, and `applyStoredItemRow` has silently turned any unreadable value into the field's empty value. So for a damaged blob the item re-serializes to something different from the stored bytes. The comparison then always reports a change, and the full update writes the empty value over the damaged column. This happens even when nothing the user touched belongs to the item.

The other files now make `applyStoredItemRow` return false when some non-NULL value gave no value of the field's kind. `RowReader` tracks this through a `complete` flag. A whole number in a real column still counts as read. With that answer, I can choose the snapshot properly in both `refresh` and `itemFromColumns`. If the row read completely, the snapshot stays the row as read. If it did not, the snapshot becomes what the item would write while unchanged, which is `storedItemRow(item)`. If that serialization throws, for instance because a transformer refuses a value, I fall back to the read row. Either way, an untouched item now compares equal to its snapshot and writes nothing.

That alone does not protect the damaged column when some other field of the same item changes. For that case I write only the columns whose value differs from the snapshot, or all columns when there is no snapshot. I could instead keep the single full-row UPDATE and patch the damaged values back in from the read row. But that means carrying two rows per item, and any column left unread would still be written. A per-column update is simpler: a column nobody changed keeps its bytes, whether readable or not. The cost is that the statement text depends on which columns changed, so it cannot sensibly live in the statement cache. I prepare it directly from `store.database()` and drop `updateItem` from `StatementTexts`. Binding follows the same shape as before: the changed values, then the pk after them.

The second problem is ordering after the commit. New records are linked and registered under their pks first. Only afterwards does the deleted-record cleanup erase `saved[objectId]` for items, local items and actions. SQLite probably reuses the rowid of a deleted newest row for the next insert. So the cleanup can erase the entry that was just registered for the replacement under that same pk. I move the deletion cleanup to right after `transaction.commit()`, before the registration of written and inserted rows. This way a pk is never looked up under the wrong record. Clearing the deleted sets moves along with it.

On edge cases: a NULL value counts as read, so optional fields stored as NULL do not trigger the fallback. If the snapshot row is shorter than the new row, the extra columns are written. If nothing differs, no statement is prepared at all. The written row, not the snapshot, still becomes the new snapshot after a save, so later saves compare against what is on disk except for any damaged column. That column stays unwritten as long as its field is unchanged.

Tests should pin both behaviours. For the first, store a full item, damage `mediaSources` through a raw connection, then open a new controller and change either an item field or only the record's status. The change must be saved, and the damaged bytes must still be there afterwards. For the second, add two records, replace the newest one in a single save, and check three things. The query must return the replacement. Its later status and name changes must be saved. A second controller on the same file must read them back.